The compression-name helpers in this file put each function's opening brace on its own line. Much of the rest of the codebase keeps it on the signature line. Please bring this file in line with the project's formatting style so mechanical reformatting stops producing noise. No behaviour should change.

Today the four functions here, FindCompression, CompressionForOptionValue, CompressionPdfFilter and CompressionReportName, each open their body with a brace on a separate line. The formatting pass being applied elsewhere attaches function braces to the signature, puts single-statement if bodies on their own lines, binds the ampersand to the name, and aligns trailing comments on consecutive lines. This file only differs in the brace placement, so the work is to move those four braces up. Everything else stays as it is: the loops over kCompressions, the strcmp against optionValue, the kCompressionDeflate fallback, and the null and empty-string returns.

I am not hand-editing a different style or touching the lookup logic, because the aim is a purely whitespace-level change that matches the formatter's output. The files changing alongside this one show the same conventions. A test cannot really pin down formatting. The existing tests for these lookups should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.